Every failure handler in the program builds its own error prompt, so the same stopped operation or database error shows different wording, titles and icons from place to place. The cancellation register's save and tick-cancel paths should report failures the same way the rest of the program does.

In CancellationStore::saveRegister and cancelTicked, the transaction scope is wrapped in a try. A StopError is caught, and its text, title and icon go straight to m_prompter.message before the function returns -1. The other import, backup and printing paths are moving to a shared failure display that reads the exception currently being handled. It takes a form: Screen for interactive operations, Report for printing, and Numbered for restore. I want these two functions to go through that same display with ErrorForm::Screen, because they are screen operations. That means including the failures header and catching StopError without binding it, since the helper reads the active exception itself. The -1 return and the rule that moveAside runs only after a commit stay the same.

I only catch StopError here and do not widen it to std::exception the way the import paths do. That keeps the change to presentation alone. Whether a DbError can escape from these functions needs a separate look. A test should force a StopError inside the scope and then check three things: the prompt shows its text, -1 comes back, and no files are set aside.